The broken-media tests check each registry with three separate contains assertions: one for the broken key, two for the good neighbours. I want them to state in one comparison which keys survive, so a failure shows the whole held set at once. That needs a key-filtering helper that every test file can reach.

Right now heldKeys lives privately in one test file. It walks `keys`, copies into a new vector each one the registry `contains`, and returns them in their original order. The broken-media tests can't reach it, so they spell out EXPECT_FALSE/EXPECT_TRUE triples for textures, sprites and texts. I'll move the template into the shared header that also holds the temporary-folder fixture. Each of those triples then becomes a single EXPECT_EQ against a constant list of the two good keys. That way a failure prints every surviving key, not just one boolean.

Since it becomes a header template, I'll take `keys` by value and filter it in place with erase/remove_if, which needs <algorithm> and <vector>. Order is kept, so the tests can list the broken key between "a_good" and "z_good" and expect exactly those two back. I'll delete the old definition from the other file so there's only one. Callers pass braced lists, which still convert to the by-value parameter.